Checking a freshly written archive is slow under Wine when the central directory is large. After writing, the check reads the whole directory back into one buffer of its own. A buffer that big comes fresh from the system, and under Wine each page of it faults, so setting it up costs more than the read. The check should read the directory back in pieces small enough to avoid that. It must still compare the original records byte for byte, verify each new record, and report the same messages naming the entry at fault.

Right now CheckDirectory flushes the file and calls ReadCentralDirectory. That reads the end records, resizes `back.records` to the whole directory size, reads it in one go and parses every entry. It then compares each of the `meant.oldCount` old records against `meant.oldRecords` by entry offset, and runs ReadCentralFields and Difference on each new record. The cost lies in that single large `records` buffer. Under Wine a fresh allocation of that size faults page by page. The ForwardReader in this file already exists to read forward through a window, but its 1 MiB window is itself large enough to hit the same path.

The other half of the work is already split out. LocateCentralDirectory gives me start, size, count and comment from the end records without reading the directory, and ReadCentralDirectory is now built on top of it. I can call it here and check `where.start`, `where.count` and `where.comment` against what was meant, with the same messages as before. Then I read the directory through one ForwardReader bounded at `where.start + where.size`. I shrink `kWindow` to 256 KiB so the window stays below the size the heap serves fresh from the system, and I update the class comment to say why.

I could reuse ParseRecords on slices, but that needs the records in one string, which is what I am avoiding. The old records are a contiguous prefix of what I wrote, so I compare them in window-sized chunks with memcmp. That drops the per-entry walk entirely. Only on a mismatch do I need a name. I scan to the first differing byte, which must exist within the chunk because memcmp reported a difference. A helper then walks `old` record by record, using the three 16-bit lengths, to the record holding that byte. It wraps that single record in a CentralDirectory so that Name decodes it as before. If the walk runs past the end of `old`, the `e.size == size` guard leaves the name empty rather than reading beyond the buffer.

For the new records I read the fixed header first, then the full length it declares, and hand that to ReadCentralFields. A record is at most the header plus three 16-bit lengths, which should fit in the window, though I should confirm `kCentralSize` keeps that true. If either read fails, including one past the reader's limit, the record is reported as unreadable under its entry name. Parsing no longer checks that the records fill the directory exactly, so I add that check myself. After the last new record the position must equal `where.start + where.size`, otherwise the check fails with a size mismatch. If the old prefix is longer than the directory, the bounded reader fails and this is reported as a read-back failure.

Other callers still use ReadCentralDirectory unchanged, since it now delegates to LocateCentralDirectory. `<cstring>` is needed for memcmp. I should also check that ForwardReader::Read handles a request that starts partway through the current window and runs beyond it, since the header read and the full-record read both start at the same offset.

Tests should pin down several cases. A large directory of many entries must pass the check. Changing one byte inside a middle old record must fail, naming that record's entry. Changing a field of a new record must produce the matching Difference message for that entry. Trailing bytes after the last record, or a truncated record, must produce the size-mismatch or unreadable message. An archive with no old records, and one whose old records span more than one window, are worth covering for the chunk boundaries.